In the report preview, ticking "Etkileşim diyagramları" computes every column's interaction diagrams on the UI thread. The window freezes while this runs, nothing shows how far it has got, and it cannot be stopped. The preview is also prepared again every time the window is activated, even when the project has not changed. The diagrams should be computed with visible progress and a "Vazgeç" button. Stopping should leave the report without diagrams and the box unticked. A reactivation should rebuild the preview only when the project was written since it was last prepared.

Right now `ReadColumns` calls `diagramCache_.Read(...)` directly whenever the diagram box is checked. That reads and computes every column's diagrams synchronously, and nothing reports progress or offers a way to stop. `QueueRefresh` calls `Refresh()` whenever activation triggers it, unless the window is closing. The cache does avoid recomputing the diagrams themselves when nothing changed, but the preview still gets rebuilt on every activation. With many columns the first computation is slow, and the window gives no feedback during it.

My plan is to split the work. `ReadReportDiagrams` gains an optional progress callback that reports done and total columns and stops when it returns false; it also returns whether it finished. A new `ComputeDiagrams` runs that function on a `std::thread` while a window-modal `QProgressDialog`, parented to this window, polls atomics with a timer. The dialog gets a named "Vazgeç" button, `DiyagramVazgec`, so tests can find it. Keeping the dialog modal means no other handler of this window runs in the middle of the work. A `computing_` flag guards against re-entry. If the computation fails or is stopped, `ReadColumns` unchecks the box under a `QSignalBlocker`, so the click handler does not fire again. When the computation succeeds, content takes the cache's diagrams.

For activation I would rather compare a stamp than rely on the cache alone. `ProjectDiagramStamp` covers the folder, the mode and each database's state. `ShownStamp` combines that with the box state, and `RefreshIfChanged` rebuilds only when it differs from `shownStamp_`. The cache still needs a way to accept a finished computation and to report `Holds`. Those parts of the cache class I still have to look at.

The tests should pin down the following. First, an activation without a change must not start new pages (`TDorvQR5::PageStarts()` unchanged). Second, after writing `Aciklama` in the columns table, an activation must rebuild, the diagrams must be computed exactly twice, and the new text must appear in the first row. Third, clicking "Vazgeç" from a zero-delay timer must show that the dialog's parent is this window, that the box ends unchecked, that there are no diagrams, zero computations and the table-only page count, and that the button is gone afterwards. Activation tests should skip on platforms that cannot activate windows.